The JSON writer cannot emit floating-point fields. A record with a double member falls through every type branch, so any record carrying a measurement or ratio cannot be serialised directly. Floats should come out with the same digits as the value form prints them. A caller that writes a list of records produced one at a time, instead of from a stored vector, should also be able to use the shared writer rather than keep its own loop.

Right now append_value handles optionals, vectors, records, bool, integers and text. A float or double matches none of these and lands in the final else. I could format doubles with std::to_string, but that prints fixed six-decimal output and would disagree with how Value prints the same number. So I add a branch for std::is_floating_point_v that builds a Value from x and takes write_compact's text. This branch need not come after the bool and integral checks. Non-finite values end up however write_compact renders them, which I should check.

Elsewhere, a private write_items_text in another file repeats the vector loop, calling append_record for each item(i). I add a generic append_list(out, count, item) to this file, have the vector branch call it with a lambda that returns x[i] by const reference so nothing is copied, and switch that caller to json::append_list. append_list calls append_value, which is defined after it, so I declare append_value ahead. A test should pin double output matching write_compact and the list writer's output with zero, one and several items.